Writing SBS lines for an output means building each one in a string and then copying it into that output's bytes. Every message of a read also re-formats the same date and time text, although all of them share one moment. I want the writer to append a message's line straight onto an output's byte buffer, with exactly the text that writing to a string gives. When the message has no transmission type, it should append nothing and report false. Lines of any length must come out whole, including very long numeric fields. The per-message date work within one read should disappear.

Today `SbsMsgWriter::write` returns false when `transmissionType` is zero. Otherwise it clears the string and does one of two things. For a DF18 message with CF 2, it merges the message into the aircraft's `SbsAircraftState` and writes an "MLAT" line. For anything else, `writeMsgLine` builds the "MSG" line with `+=` and small helpers that append integers, fixed-point numbers, hex and flags. A caller that feeds an output's `std::vector<uint8_t>` therefore pays for a string and then a copy. `dateText` also rebuilds `date_` from the cached second text and the milliseconds on every call, even when the moment has not changed.

I will add an `append` that takes the output's bytes. Both entry points will share one templated `writeLine` on the destination type. I will not template every helper on the destination. Instead, the line is built once into a `LineText`, a small builder with room on the stack, and copied to the string or the vector with `appendTo`. The helpers and `writeMsgLine` then have one concrete signature. Only the last step knows the destination type, and there is no heap string per message in the common case. The MLAT branch no longer returns early: both branches fall through to the same `appendTo`. `write` keeps its behaviour of clearing the string only when a line will be written. It checks `transmissionType` before clearing and then calls `writeLine`, which checks again. That second check is what makes `append` leave the vector untouched when it returns false.

The helpers must switch from iterator-pair appends to pointer-and-length ones. `appendFlag` also needs to become explicit about "-1" versus "0", since the builder probably offers only `append` and `push_back`. `appendFixed` still uses a 400-character buffer, enough for the largest double in fixed notation, and still appends nothing if `to_chars` fails. That makes line length the real edge case. A ground speed of 1e300 printed with one decimal is far longer than any sensible stack room, so the builder must grow past it rather than truncate. I rely on `LineText` doing that and will pin it down with a test.

`SbsAircraftState` needs matching overloads. One is `merge(const ModesData&)`, so `writeLine` can work from a reference instead of the shared pointer; the shared-pointer `merge` forwards to it. The other is `writeMlatLine(LineText&, ...)`. The existing string version stays as a thin wrapper that builds into a `LineText` and appends, so its callers keep working. Inside, the `snprintf` results for the head and the squawk have to be appended by their returned length, guarded against a negative return, since they no longer go through `+=`.

For the date, I will keep a `cachedMillisecond_` and rebuild `date_` only when the millisecond differs. The trap is a new second that happens to have the same millisecond value: the second text changes but `date_` would be stale. So the block that remakes `cachedSecondText_` must also reset `cachedMillisecond_` to -1. That block also runs when `localTime_` differs from `cachedLocal_`, so the same reset covers a switch of time zone.

The test should cover two messages: an identification message and the same message forced to a velocity with `gs` set to 1e300. For each, appending to a vector that already holds one byte must give that byte followed by exactly what `write` returns. That checks the shared text and that `append` adds to the buffer rather than replacing it. For the long line, the full digits of 1e300 should appear as the ground-speed field, with twelve commas before it. The line should end with ".0,,,,,,,,,0\r\n", proving nothing is cut off.